Two tests in the HTTP transport suite each hand-build the same "park one thread at a hook" mechanism. Both tests are the one about a POST on its way keeping its session from being ended, and the one about a POST let in as the stop begins. Each has a promise for "reached", a promise plus shared future for "go on", an atomic armed flag and a lambda tying them together. The copies are easy to get subtly wrong and hard to read past to the test's intent. I want one shared, clearly named way to hold the first caller and release it later, with unchanged test behaviour.

Right now, APostOnItsWayKeepsItsSessionFromBeingEndedForRoom and APostLetInAsTheStopBeginsIsAnswered each declare four locals. One is a promise the hook fulfils when it is reached. Another is a go_on promise, with its shared future go. The last is an atomic<bool> armed that starts true. The hook lambda, assigned to on_post_found_ in one test and on_clock_ in the other, does exchange(false) on armed and returns if it was already false. Otherwise it sets the reached promise and blocks on go. The test body then waits on the reached future, does its work while the thread is parked, and sets go_on to let it continue. The only difference between the two copies is the names.

I'll move this into a small class near the top of the file, alongside kPay, before the fixture. It needs a method that returns the hook as a std::function<void()>. It also needs one to wait until a thread is held and one to release it. The state becomes members: reached_, go_on_, a shared_future go_ initialised from go_on_, and armed_ defaulting to true. Member order matters here, because go_ is initialised from go_on_. So go_on_ has to be declared before go_. I keep the shared future instead of calling wait on a plain future from the hook. Any thread that gets past the armed check calls wait, and only one does because of the exchange. Keeping the same types keeps the behaviour identical.

I'm not building a more general latch or barrier. Each test needs exactly "first caller stops, later callers pass straight through", and the armed exchange already expresses that. The hook captures this, so the object must outlive any thread that might still call the hook. In both tests the object is a local that lives until the test returns. Release happens before balance.get() or listed.get() joins the async thread. I'll check whether the fixture keeps on_post_found_ or on_clock_ set after the test body. If something called the hook during teardown, the capture would dangle. Before, the lambda captured locals by reference, so that risk is the same as it is now.

wait_until_held calls get_future on reached_, so it may only be called once per object. Both tests call it once. release likewise sets the promise once. If a test never triggers the hook, wait_until_held blocks, exactly as the old code did.

No assertions change. The tests should keep showing the same results. The LRU session survives because its POST is parked, and a stop does not finish within 300 ms while a lookup is held. Re-running both tests, ideally repeated, confirms the refactor hasn't changed timing or ordering.